The test that checks the "fit more classes" warning only looks for one exact warning string. If the code emits the same kind of warning but names different class counts, the test still passes whenever the case expects no warning. It should catch any such warning, whatever counts it names.

Inside WarnsWhenTheLowestBicIsTheLargestClassCountFitted, each case builds a fit and computes warned with std::find over doc["warnings"], looking for the exact string in `more`. Then it compares warned against c.warned. In a case that expects no warning, a stray "fit more classes" message with other numbers in it would not match `more`, so the test would pass. That is exactly the regression it ought to flag.

I'll separate the two questions. Presence of the warning kind becomes std::any_of with a substring search for "fit more classes" on each element, read via get<std::string>(). That is the value compared with c.warned. When a warning is expected, I keep the exact std::find check against `more`, so the counts still have to be right. Binding doc["warnings"] to a const reference w keeps this readable. The check assumes every warning is a string, which probably holds. The MoreClassesWarning text that follows includes "fit more classes", so the substring matches what the code produces.